When a node is added or modified, the registers it publishes of its own (node state, identification number and, for wireless nodes, RSSI) are not checked against the rest of the network. They can land on another node's registers or on a variable's value, scale or time point registers. Both would then write into the same Modbus register, which corrupts the published data. The node form should refuse such a node and name the first register already in use. A node being modified must still be allowed to keep its own registers.

Check_Registers already walks the enabled nodes in network order. For each one it tests the node's own registers with nodeRegisterClash, then its enabled variables with variableRegisterClash, skipping one excluded variable. It only takes a variable's claim, though. A node's own registers are each a single register. So I want to pull that loop into a shared helper that takes the value, scale and time point spans, the excluded variable, and an ownNode index. The ownNode index skips only that node's own registers, never its variables. Check_Registers then calls the helper with -1. A new Check_Node_Registers runs each of the three registers as a single-register span with empty scale and time point spans. Registers of 0 mean "none", and I probably need the helper or the span to treat them that way. nodeFieldRefusals has to collect the RSSI alongside node state and ident, and run this check last. On the wired path it comes after the address-in-use message.

Tests should pin down several things. A register can clash with another node's state, identification or RSSI. It can clash with the second register of a 32-bit value, the last register of a 64-bit value, a scale, or a register inside a time point. Disabled nodes and disabled variables are ignored. When a node is modified, it keeps its own registers but still clashes with its own variables. The paste path feeds the copied node into these checks. It should pass the copy's real wireless identification and key, not zeros.